Typing a very small step into the tank chart's step field freezes the window. Before a table is refused for having too many rows, about a hundred thousand rows get computed on the UI thread, and every keystroke starts this again. A tank too large for a double still gets a table of meaningless numbers. I want bad steps and out-of-range tanks refused immediately, with no table computed. Valid tables should be built without blocking the window. The description's volume should read the way the tables show it.

Right now MakeDipTable parses the step and then walks multiples of it up to the height. It only notices the row limit inside the loop, when rows.size() + 1 reaches kMaxDipRows. By then it has run PercentAt, VolumeAt and GaugePercentAt for every earlier row. With a step like "1e-30" that is the full budget of rows before the refusal. The window calls it synchronously from StepEditChange, so typing stalls. Nothing checks that the tank's volume fits in a double. The description formats the volume with FixedText, which for huge values gives long digit strings instead of the exponent form the table uses.

I'll split the verdict from the work. DipStepRefusal parses the step and counts the rows arithmetically: ceil((H − H·slack)/step) + 1 against kMaxDipRows, using the same slack as the loop. It also refuses a volume that is not finite or exceeds DBL_MAX, with a fixed message. The window can call it on every keystroke and show the error at once. MakeDipTable reuses the same refusal. It keeps the loop's own limit check, because the counted value is one rounding away from the loop's. It gains an optional stopped callback, asked before each row. When that callback returns true, the rows are cleared and "Stopped." is the error. That lets the window run the table on a thread and abandon it for a newer step. Declaring ShownVolumeText exposes the tables' volume formatting for the description.

Tests should pin down several things. Too-small steps such as "0.0199" and "1e-30" must never call the callback. "0.02" must pass on a 2000 height. A stop mid-table must give an empty, failed table. A 1e200 tank must get the out-of-range message.